Opening a large RTF file in the editor is a problem today. Converting it into the text document runs in one go and can neither be followed nor stopped, so a big file leaves the user waiting with no feedback and no way to cancel. A very long paragraph makes things worse: a text field struggles to lay out one huge block, and one paragraph can hold the whole file. The conversion should report its progress and stop when asked. Overlong paragraphs should be split into pieces a text field can lay out, without losing or reordering any character and without losing alignment or formatting.

Right now toTextDocument turns off undo, clears the target and opens one edit block. It then inserts one block per RtfParagraph, inserts each run's text with its char format, and returns void. There is no way to tell how far it has got or to interrupt it. A paragraph of any length goes into a single QTextBlock. That is the real layout problem: a view showing that document would lay out one enormous line of text at once.

I'll give the function an optional Progress argument and make it return bool, false when the callback asks to stop. The count is in characters: one per paragraph plus each run's text size. That total is only computed when a progress is given. Calling the callback on every run would cost too much, so I report once at the start and then only after about 64K more characters have gone in. I check both before each paragraph and after each run, because a single paragraph may be the whole file. On a stop I break out of both loops. I still end the edit block and restore undo, so the target holds a consistent part of the text. The header should say exactly that.

For the splitting, I keep a count of characters in the current block. Whenever the next run would push it past kLongestParagraph, I ask cutParagraph for a cut within the remaining room. I insert up to cut.end, start a new block with the same blockFormat (so alignment carries over) and the run's format, and continue from cut.next. When the cut lands on a line separator, the gap between end and next drops it, so the new block boundary takes its place. Otherwise the cut comes after a blank or, failing that, anywhere, and nothing is lost. Where it cuts is the job of the shared ParagraphCut helper. I expect other loaders (plain text probably) to need the same rule.

A test should cover three texts: words separated by spaces, lines separated by U+2028, and one long word with nowhere to cut. Each is split into a bold run and a plain run. For each one it should check that every block is within the limit and stays centred, and that joining the blocks back, putting the separator back at cuts made on a break, gives the original text. It should also check that the first block ends with the blank, that the lines case reads the same as plain text, and that the leading bold survives.